The alignment figures are only good on a steady signal level. On the emulator's sweeping level, or with a head fast enough to cross much of the sweep, they drift. We want each figure reported with its spread along the travel, and we want the live readout, the setup report and the `--report` command to give the same figures. Service staff rely on these numbers when they adjust a head.

The fit and its tolerances are moving into their own measure library, which works out each figure together with its range along the travel. I think it does this by splitting the samples into stretches, so it needs them in time order. AlignmentReadout keeps its recent samples in a std::vector used as a ring, with next_ marking where the next sample is written. Once the ring wraps, the vector is rotated: the oldest sample sits at next_, not at the front. Handing that vector to the fit would probably cut one stretch at the wrap point and put the newest samples before the oldest. I could rotate a copy before every fit. A std::deque kept oldest first is simpler: push to the back, drop from the front once it is over capacity. Clear empties it, and before it fills it is already in order.

The readout's types also need the measure:: qualifier, and its includes must point at the new headers rather than extra_options.h. Files that relied on getting extra_options.h through this header, like the report command's collector, will probably need their own include. A test should feed the readout more samples than it holds and check that the fit sees them oldest first. The acquisition test should check the planted figures on a sweeping level as well as on a steady one.